The errors shown when a picture cannot be read, such as a HEIF crop region lying outside the image, are fixed Japanese strings that no translation can reach. Users running in other languages see only Japanese. These messages should be translatable like the rest of the interface.

Right now ReadHeader fills the fault with a QStringLiteral when the HEIF crop leaves nothing visible, meaning coded is non-empty but shown is empty. Literals like that never pass through Qt's translation machinery, so lupdate can't extract them and no .qm file can replace them. The same pattern shows up across the picture code: PNG, JPEG, TIFF and HEIF headers and decoders, format sniffing, and preview extraction. I'll fix them all the same way. This code is in free functions, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with one shared "PictureErrors" context works without a class and groups all these messages for the translators. The Japanese text stays as the source string, and each file needs the QCoreApplication include.

The message is still passed on through the fault with an empty second field, so callers don't change. A test should check that without a loaded translator the message is exactly the original Japanese. It's also worth checking that lupdate picks the strings up under the PictureErrors context. Source encoding should probably be confirmed as UTF-8 so the non-ASCII source text survives translate().